In a German window, a missing file in a batch now shows "nicht lesbar" (cannot read), the same as a file that exists but cannot be read. Missing files should get their own reason, "Datei nicht gefunden". The new results (a kept original, a JPEG ending early) should also read in German, so the results list tells users what actually happened.

Today the German translation test expects the second row's note to be "nicht lesbar" for the missing file in the batch. That is because BatchResults::Reason puts every file it cannot open under the cannot-read kind. Reason is now getting separate kinds: not found, too large, index not written, kept and skipped. Detail is also learning to recognise the reader's "ends early: the last N rows are grey" note. So the test has to expect "Datei nicht gefunden" for that row. The German translations for the new source strings need entries, and that probably means a look at the .ts file.

A batch run costs time, so I'm not building one per kind. Instead I call Reason and Detail directly with fixed inputs. Reason with kCannotRead must still give "nicht lesbar", which shows the old wording was not lost. Reason with kKept gives the full German sentence. Detail checks that the row count in the ends-early note comes through the regular expression into the translated text.